In compare mode, the difference label shown beside a value (for example "−5,2" next to a long value like "krit. Treffer unmöglich") gets cut off with an ellipsis as soon as space runs short. I want the difference to stay readable wherever it can, shrinking as needed but not below a legible size, and only be elided as a last resort.

Right now TVergleichsanzeige::Setzen places the difference label to the right of the value's own text. It keeps a 6-pixel gap, fits the label into whatever is left of the value's width and elides anything that doesn't fit. The label's font is set once, when it is created, and it is not adjusted to the text afterwards. So in narrow spots the difference turns into "…" even when a slightly smaller font would fit it completely. The accessible name still carries the full text.

Before eliding, I'll shrink the font. I start from the value's pixel size, or 11 if it has none, minus one but at least 8. Then I step down by one pixel while QFontMetrics says the text is wider than the label, stopping at 7 pixels. Only after that does elidedText run, using the label's new font metrics. I'll also cut the gap from 6 to 4 pixels to give back a little room. The evaluation pages run the value labels from after the widest caption to the page's edge, so this only handles what is still too wide. A test should pin down that a long difference stays whole at a reduced size and that elision starts only at 7 pixels.